The MIDI output and input settings (port, SoundFont, volume, input, echo) are held in one program-wide store, not by the output device that uses them. Each document's player reads and writes that shared state. When output is switched, a backend is built by swapping the global options in and back out. The output dialog, the input handling and the tests all go through the global, and the tests have to reset it between cases. Each output device should own its options, so that one document's choice cannot leak into another and the code is easier to test.

Today OpenChoice saves ProgramMidiOutOptions(), calls SetProgramMidiOutOptions(choice), builds the backend with device.CreateBackend(), and then restores the previous options. CreateBackend is presumably reading the global to decide what to build. SwitchMidiOutput also takes `previous` from the global, and it writes `choice` back there on both success paths: the same-synth volume path and the full replacement. So the live configuration sits apart from the CMidiOutDevice that embodies it. Two documents, each with its own player, would share and overwrite one record.

My plan is for CMidiOutDevice to hold an m_options member and for CreateBackend to read it. OpenChoice then has to take the device by non-const reference. It does the same save, set and restore, but on device.m_options instead of the global. Every place that read or wrote the global becomes device.m_options. I could have passed the options into CreateBackend as a parameter instead. But the tests' m_fnCreateBackend hook keys off the options at build time, and the device is the natural owner anyway. The temporary swap keeps CreateBackend's signature unchanged. If opening fails, the device still carries the previous options, so the old output keeps its record.

Several other pieces move with this. The output dialog gets its original and current options from the player's device, or defaults when there is no player. ApplyMidiInChoice gains a `kept` options reference to write the input and echo into. That reference may alias `choice`, as in OpenChosenInput, so I copy the input and echo fields before writing. CheckInput passes a copy with the input set to none. The switch tests drop their SetUp/TearDown resets of the global and assert on m_seq.m_pMidiOut->m_options. The tests should pin down that a successful switch records the port "Piano" on the device, and that a failed open leaves it at "".